Source formatting drifts across the codebase: short function bodies are sometimes split over several lines and sometimes not, include blocks are grouped inconsistently, and continuation lines are wrapped differently from file to file. Bring these files into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This file has the window callbacks. HandlerOf and OnScroll each have a single-statement body spread over braces on separate lines. The epoxy include sits in its own block, split from the GLFW include by blank lines. The formatter configuration the rest of the project is moving to probably allows short functions on one line, a wider column limit, and one sorted include block. So running it here would pull those bodies onto single lines and sort the epoxy header after GLFW, next to string_view.

I'm doing this as a pure formatting pass, not by hand-editing selected spots, so every file ends up matching what the tool emits. The same reflow hits the renderer, animation and player behaviour sources. One thing needs care. The epoxy header originally came ahead of GLFW, probably because it has to be included before any GL header GLFW might pull in. Sorting the includes puts it after GLFW. I still need to check that GLFW's own GL header is suppressed or otherwise harmless here, so the build stays clean. There is no behaviour change, so the check is simply that everything compiles and the existing tests still pass.